Presets keep pointers to the objects whose state they store. When a box is deleted from its patcher, or an object box is retyped and its old object is freed, the preset still points at the dead object, and a later recall or save touches freed memory. Presets must let go of an object before it disappears. Separately, box kinds whose own saved line already carries the colour index also get a redundant "#B color" line on save, which should stop.

Right now box_detach tells only the naming hook (g_naming.remove) that a box is leaving, then frees its kept data and unlinks it. newex_retext likewise notifies only g_naming.object_leaving before freeing the old object. Nothing else holding an object by pointer hears about either event, so the preset code probably ends up with stale entries. Folding preset cleanup into box_naming would tie two unrelated watchers together, so I am adding a separate single-watcher function pointer, set through patcher_set_object_leaving, with the patcher, the box and the object passed in. In box_detach I pass b->obj, or &b->header when the box has no object, because then the box itself is what a preset would store. In newex_retext I call it only when b->obj is non-null. Both calls come before anything is freed.

For colour, save_box writes "#B color" whenever the colour bits are set. I am adding a saves_color field to box_kind and a box_saves_own_color lookup that matches object_class(b) against the registered box_class values. A null class, or a class with no matching kind, returns false, so every other box keeps the line. Tests should check three things. Deleting or retyping a box that a preset stores, then recalling or saving the preset, must not touch the freed object. A coloured box of a saves_color kind must save with no "#B color" line. Other coloured boxes must still save with one.